Whitespace handling disagrees on text that is not valid UTF-8. The first-token splitter reads a stray 0x85 byte as a next-line space. Trimming treats an overlong space as white space and can strip a stray trailing byte. Bytes that are not UTF-8 should count as U+FFFD everywhere, never as white space.

Two decoders are in play now. The token splitter has its own `decode_utf8`, which returns an invalid lead byte as its own value, so a lone 0x85 becomes U+0085 and splits the token. `trim_whitespace` uses a local `next_code_point` that never checks continuation bytes, so C0 A0 decodes to a space. Its backward step, `previous_code_point_start`, assumes valid UTF-8. So in "x\xC2\x85\x85" it walks back to C2, decodes a next line, and strips all three bytes. I plan to move the splitter next to `trim_whitespace`, declare it in the header, and have both use `platform::next_code_point`, which reads each maximal invalid sequence as one U+FFFD, the same way `utf8_lossy` does.

Stepping backward still needs care. I will walk back over at most three continuation bytes to a start byte, decode forward from there, and stop trimming unless the character is white space and ends exactly at `end`. Tests should cover stray continuation bytes, the overlong space, a stray byte after a next line, a byte that starts no sequence, and, for the splitter, empty and all-space input giving none.